The level meter is tied directly to the xaudio player object and reads its peaks through the raw player handle. Because of that, the meter can only work with that one backend. It should instead read output peaks from any audio engine, so another backend could drive it. Its 0..180 readings must stay the same.

Right now TVumeter holds a TXaudioPlayer pointer. Update returns early when that player is null or not valid, and otherwise calls player_get_output_peaks on the player's handle. I'm moving the meter onto the AudioEngine abstraction: it keeps an AudioEngine pointer, and Update asks the engine's outputPeaks for left, right and channels. It returns without changing anything when there is no engine or the call reports failure. The validity check probably belongs inside the xaudio engine's outputPeaks, and I still need to confirm that it returns false for an invalid player. The scaling to 0..180 and the mono handling stay as they are.

The level meter tests build a TXaudioPlayer and now have to wrap it in an XaudioEngine and hand that to TVumeter. The test file therefore needs the XaudioEngine header. The tests still need to confirm that Update with no output leaves the peaks at 0, and that real playback raises them.